The fuzz player's replay helper assumes every script ends in a clean exit, so any script whose last output is an error record fails the test. The helper should accept such a script when the driver exits with the error status and still return the last line for comparison. The SPDX licence header also belongs at the top of the file.

Today `replay` runs the script through `game::ScriptDriver`, expects `driver.run` to return 0, and returns the last line of the output. That bakes in the idea that every script the fuzz player produces runs cleanly to the end. Once a script can end in an error record, a line starting with {"error", the driver probably reports that with a non-zero status. With that status, the strict expectation flags a failure even though the replay has reached exactly the state the test wants to compare.

I plan to read the last line first and derive the expected status from it: 3 when the line begins with {"error", 0 otherwise. This keeps the check tight. A clean line paired with a non-zero status still fails, and so does an error line paired with 0. I rule out dropping the status check or accepting any non-zero code, because either would hide real driver failures. The value 3 has to match the driver's error exit code, so that mapping is worth a look. The stderr text still goes with the expectation for diagnosis. The file also gets the GPL-3.0-or-later SPDX line at the top, like the others.